If I type a note and quit right away, whether through the window's quit or a signal telling the program to end, the edit is lost because the autosave timer had not fired yet. Quitting should save the pending note first and only exit once that save finishes.

Today the notes view stores an edit only when autosaveTimer_ fires. saveNow() does exist, but it goes through the normal save path, which posts work to the main queue. At quit, AppController::terminate calls finishTermination straight away, and terminateWhenIdle stops accepting new work. So the queued save never runs and the pending text is dropped. My fix is a per-view hook that content views can override and that returns false by default, with MainWindowController asking every view. In the notes view the hook stops the timer. It stores the text only if autosaveFile_ is still the manager's current file. It then submits saveBackupFile directly instead of posting it.

The hook returns whether a save was submitted. If one was, terminate hands off to terminateWhenIdle, which already waits while the manager is processing. terminateWhenIdle also calls the hook itself before stopAcceptingNewWork, but only when the manager is idle. That covers the signal path. I skip the save when the manager is busy, when no text view exists, or when submit fails. In those cases saveOwed_ stays set. Tests should cover both the quit path and the signal path: the autosave should no longer be pending, the exit code should be 0, and the stored note should include the typed text.